When a shredding run is killed partway, the filler files it made to overwrite a folder's entry space stay behind. The next run leaves them too, so they pile up as clutter. Each new run should clear fillers left by earlier killed runs along with its own.

Today RefillEntrySpace plans fillers, makes them with MakeFillers and removes only the ones it made, which it tracks in made, using RemoveFillers. A run killed between making and removing never reaches that cleanup, and no later run knows those leftovers belong to a shredder. So they stay. I'll call RemoveLeftFillers at the start, after the early return for an empty names list or for folders that don't keep names in entry space. It reports what it removes through log.Host().AddLine and failures through the fail lambda. That lambda has to be defined earlier now so both calls can share it. I'm sweeping before the plan rather than after so the new plan and the before snapshot used by NoFillerStays don't count stale fillers.

What exactly marks a leftover filler, and whether removal in a FAT folder could touch a user's file, still needs a look in RemoveLeftFillers. A test should kill a run after MakeFillers, run again, and check that the old fillers are gone and logged and that unrelated files remain.